When a video sender falls behind, its smoother writes "Send speed is lower than request! speed up(...)" for every frame that ends with more than four frames queued behind it. A sender that is slow for a while therefore floods the log with one line per frame, burying everything else and costing time on the path that is already late. Both the paced video sender and the FU-A channel's smoother should note the lag at most once a second each. Each line should still give the backlog and say how many lagging frames there have been so far, so no information is lost.

Today both smoothers, the one behind the paced video sender in CAVProcess and the one in CQvRTPSliceCommn for the FU-A channel, probably check the backlog after each frame. When it exceeds four, they write the "speed up" line right there. Nothing limits how often that happens. A burst of twenty queued frames gives about sixteen lines in a row, and a sender that stays slow for minutes gives thousands.

The project already has a pattern for this. The flow-move lines are written at most once a second and carry a count "since the last such line", using a QvNoteLimit on the test's clock. I want the same here. I'll add one inline helper, QvCountSendLag, next to the pacing functions. It applies the "more than four behind" rule and asks a QvNoteLimit whether to write now, handing back the running count. I'll also add one format macro for the line text. Both smoothers then share the rule and the wording. Each keeps its own m_lagNote member, so one slow sender cannot silence another's note. A single shared or static note would merge them.

I considered simply dropping the line, or writing it once per burst. The once-a-second limit is better. Dropping loses the signal, and "per burst" has no clear boundary in the smoother. The count should be cumulative, "lagging frames so far", rather than reset per line. That way the second line tells the total without adding up earlier lines. The text needs "frame" versus "frames", so the macro takes an "s" or "" argument. The time must come from the sender's injected clock, not wall time, so the limit is deterministic under SimClock.

For the tests, I'll first pull the repeated setup of the existing pacing test into a small PacedSender struct. It holds the receiver on a given seed, the SimClock, and a CAVProcess at 30 frames a second without FEC. It waits until the report thread and network watch are both waiting on the clock, and destroys the process in its destructor. The new video test sends a 17-chunk frame, which waits on the clock. While it waits, the test queues 19 one-chunk frames, then advances the clock and waits for idle queues. Exactly one lag line should appear after the first round. After a second of clock, the second round adds exactly one more. The texts should be "speed up(20)! (1 lagging frame so far, ...)" and "speed up(20)! (17 lagging frames so far, ...)". That pins both the suppression inside the second and the cumulative count across it.

The FU-A test has no pacing wait to hold the sender, so I'll hold it inside the send callback. A sink spins until released while 19 more one-block frames are queued behind the first. After release, I wait until all twenty datagrams are sent, because the last lagging frame is judged before the next one goes. The expected lines are "speed up(19)!" with 1 and then 16 lagging frames. The FU-A smoother's backlog reads one less than the video sender's for the same burst, so both numbers go into the assertions as observed.

Edge cases I want covered: a clock that does not move must allow only one line, however many frames lag. Singular "frame" must appear for a count of one. A frame with exactly four behind must not count. The first and last lagging frames of a burst determine the totals, so off-by-ones in the four-frame threshold would show up in the 17 and 16.